The schema reader erases every line it reads from the front of the stored schema text. That is extra work, and it means the source text no longer holds the whole schema. The source text should stay intact while the reader tracks its own position. Failure locations and line offsets must still come out the same as they do today.

Today the reader keeps the unread schema as run.source_text and shortens it with erase as it reads. In this file, locate_failure works out how much has been read from the difference between schema_text.size() and source_text.size(). Once the reader keeps source_text whole and only advances a count of characters read, that difference is always the same. Error positions would then point to the wrong place. So I compute the read length from the length of the remaining text instead, keeping the std::min guard. Keeping the subtraction form, rather than reading the count directly, preserves the assumption that the unread part is a tail of schema_text.

run_init also has to reset the new reader count to zero next to the other reader fields. Otherwise a second run on the same state would keep the old count until read_schema sets it to zero. The line primitives, the block readers and the tests move over to the same accessor. A test should check that the unread remainder is still a suffix of the schema, and that error line numbers stay correct after multi-line quotes.